The test for a key typed just before an error box appears doesn't really show that such a key never answers the box and still reaches the program. The key only lands in the same breath as the key that causes the error. We want the demo to be able to hold the window up for a moment before it draws the box, as a slow machine would. A test can then type keys into that gap.

Today the demo program accepts only one mode switch, `--echo`. It strips that argument out before handing argc/argv to `run_window_program` along with `tour` or `echo`, and it passes no hooks. The key-before-box test sends "x" and the next key together with xdotool. Whether that second key arrives before or after the box is drawn is left to luck, so the test doesn't reliably cover the slow case. The window thread now calls an optional `box_coming` hook in `WindowHooks` just before it lays out the error box. I'll add a `--slow-box` switch that sets this hook to sleep for one second.

I'll strip `--slow-box` the same way as `--echo`, by shifting argv so freeglut never sees it. The switch is only recognised as argv[1], and it runs the tour rather than echo. This needs `<thread>` and `<chrono>`, and the usage comment at the top should mention the new flag. The test should start the demo with `--slow-box` and press "x" to raise the error. It should then wait briefly and press the key under test while the window is still held up. Finally it should check that the box is not answered and that the key still reaches the program.